Items that carry an enclosure (an audio or video file for a podcast episode) lose it in the JSON Feed output. The RSS 2.0 and Atom feeds are gaining enclosures and podcast tags, so the JSON Feed should carry the same file. It should appear as the item's attachment, with its URL, its media type, and its size and duration when these are known. Without it, JSON Feed readers cannot find or play the episode.

Today the JSON writer's Item emits the id and url, the title, the text according to CRssFile::rssMode, the dates, the category as a tag and the image when images are on. It ignores item.ext.enclosure altogether. The writer also has no way to emit a bare number: Member always quotes through Text, and Utf8 wraps everything in quotes. JSON Feed's size_in_bytes and duration_in_seconds must be numbers, so I need a small Raw append on CJsonText and a Number helper that feeds it std::to_string of a long long. This is simpler than bending the string path to skip quoting.

The attachment is an "attachments" array holding one object, opened with Element the same way the tags array is. It is written only when the enclosure URL is non-empty. JSON Feed requires mime_type, but the enclosure type may be empty; in that case I fall back to application/octet-stream instead of leaving the member out. Size and duration are written only when they are greater than zero, because zero means unknown. The RSS side instead needs a length of 0, and the JSON side should not copy that. Tests should cover four cases: an item with no enclosure URL gets no attachments; a full enclosure gives url, mime_type and unquoted numbers; an empty type gives octet-stream; and zero length or duration leaves those members out.